Several source files no longer match the project's formatting rules. Long statements run past the column limit, lambda bodies carry deep extra indentation, includes are out of order, and access specifiers sit unindented. The code should be reformatted to the house style with no change in behaviour, so that later real changes show up as clean, small differences.

In TLMDBrowseEdit::browse the two conditional initialisers for `start` and `chosen` each sit on lines that run past the width the rest of the code keeps to. The logic itself is fine. An empty field starts the picker at the desktop, otherwise at the current text. A test hook `pickerForTests` replaces QFileDialog::getExistingDirectory when it is set. An empty result means the user cancelled. I am only rewrapping. Each ternary goes on its own line with `?` and `:` aligned, and the getExistingDirectory arguments wrap under the open parenthesis. No operand or condition changes.

The same pass touches other files. It un-indents lambda bodies in the kind factories, sorts includes, indents `private slots:`, and splits over-long QCOMPARE and return statements. I am not adding or changing tests, since behaviour is untouched. The existing tests that drive the browse hook and check the default path should probably still pass as they are.